The emulator gives no way to see when each byte arrived on the line or when each reply frame went out. That makes it hard to measure reply timing against a controller. Users want a `--stamp FILE` option that writes, on exit, every received byte and every sent frame with its microsecond.

The options file keeps value options in a map from flag name to a small lambda. Each lambda fills a field of EmuOptions and returns an error string when the value is empty, the way --dump does. The usage text lists every flag. Nothing records line traffic yet, so for timing runs a user can only guess at latencies from the outside. I'll model --stamp exactly on --dump. It gets a usage entry that explains the file is written on exit with microsecond times. It gets a lambda that rejects an empty value with "--stamp needs a file" and stores the path in a new optional stampFile on EmuOptions.

The recording happens in main. I'll add a TrafficStamps object that exists only when stampFile is set. I'll hook it into the emulator's frame writer and into both the UDP and pseudo-terminal receive callbacks, so either link path is covered. After the event loop ends it writes the file, and any error goes to the log. The everyOption test should take "--stamp t.log" and check that stampFile comes back as "t.log".